Several source files, including the command-line converter, no longer match the project's clang-format style. Includes are out of order: a system header sits among the standard-library includes, and "cli/terminal_text.h" comes after the "convert/" headers. Long lines are wrapped at a narrower width than the configured limit, and `struct x {}` initialisers are laid out in a different way. A format check or a fresh formatter run therefore produces noisy, unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The converter's main file currently places `<sys/stat.h>` alphabetically among the C++ standard headers and lists "cli/terminal_text.h" after the "convert/" headers. Some long string concatenations break early, for example the range message in `numberInRange` and the usage-error `fprintf` in `convertMain`. The `struct stat info {};` and `struct sigaction action {};` declarations sit on one line. All of this differs from what the project's clang-format configuration emits, so whoever runs the formatter picks up these edits by accident.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The formatter wants `<sys/stat.h>` at the head of the standard-library include block and wants local includes in alphabetical order. It fills lines up to the column limit before breaking and places the braces of `struct stat info` and `struct sigaction action` on their own line. That last layout looks odd, but fighting it would mean local suppression comments, and I would rather accept it. The same pass touches other files: the heif library readers and writers, the inspection tool, and the tests. There it reorders "heiclib/" includes and re-wraps long `refuse`, `fail` and `heif2jpg` calls, concatenations, and a couple of initializer tables.

Nothing semantic may change. The message texts in `numberInRange`, the usage error, the memory-budget refusal and the root-box limit must keep their exact characters, because only the break points move. Moving the includes is harmless as long as no header depends on another's order. A clean build and the existing test suite are the check, along with a second formatter run that produces no further changes. No new test is needed.